The credential-loading code in the keyring layer has several lines longer than the project's line-length limit. There is also a short switch case that puts its return on the same line as the label. These lines break the formatter's conventions and make the code awkward to read and review. They should be brought in line with the agreed formatting, with no change in behaviour or in any message text.

In this file, store_error_hint returns the Other hint on the same line as its case label, while the other cases wrap. In load_credentials, the ternary that opens the session and reads "username" runs past the column limit. So do both fmt::format calls that build the "Failed to load credentials" and "Failed to load password from keyring" errors. The logic is fine. The problem is only that these lines do not match what the formatter now produces. The other files shown are being reflowed the same way, with long calls broken after the opening parenthesis and switch cases indented with their bodies on separate lines.

I'll wrap each long expression at a natural break: after the assignment for the ternary, and inside Error::config(...) for the two format calls. The Other case goes onto its own return line. I won't rename anything or restructure the control flow. The single shared session, the early return on the username failure, and the exact wording and em dash in the messages all stay as they are. Nothing here needs a new test. Existing tests on the error strings should pass unchanged, and a formatter check would catch any drift.